The window-fit check, which opens each window and confirms that every control can be seen, does not yet cover the logbook's newer windows. These are the country pick list, the QSO and callsign note editor, the QSL-manager address editor, the disabled-fields dialog, the log list, the same-call window and the zone summary. A label or button clipped at the default size, or hidden by a long caption, would go unnoticed. I want all of these windows in the same check so that layout problems show up in the test suite.

The test builds a table of named factory lambdas, one per window, and runs the fit check on each window it creates. It already covers the QSO window and several exchange and report dialogs. The pick list, note and address editors, disabled-fields dialog, log list, same-call window and zone summary are missing. The QSO form now calls the pick list, the note and address editors and the disabled-fields dialog through the pick list and log dialog headers, so each needs a row. I also need the includes for the pick list, log dialogs, logbook, same-call and summary headers.

Three of them, the log list, same-call window and zone summary, take a QSO form as owner. I create one TQSOForm on the log before the table and let those lambdas capture it by reference. It then outlives every window built from it, and I avoid building a full QSO form inside each lambda, where it would have to outlive the window it creates. The zone summary also takes an integer, and I pass 1. I still need to confirm what that argument selects and whether 1 is a representative case.

The pick list takes the country table directly, so its row dereferences CountryDb.Countries. That only works if the fixture has loaded the country database, which probably holds but needs a look. For the editors I pass realistic captions, "QSO Notes" and an address title with a callsign, so the title width counts toward the fit. The test should require that every control in each of these windows is visible within the window at its default size.